Compile and BatchCompile always require an echo log, even when nobody wants the echoed lines. The batch command builds a throwaway grab log only to discard it, and the single compile command collects echo output even without the echo option. Callers should be able to say "no echo" outright, and existing tests must keep working.

Right now Compile and BatchCompile take the echo log by reference, so every caller has to own one. RunBatchCompile creates a vt::TGrabLog it never reads. The compile command callback always passes its echo grab log and only prints the lines afterwards when c->Echo is set. So echo lines are gathered whether or not anyone asked for them. I'll make the echo parameter a pointer that may be null. I prefer that to an overload or a no-op default log: the choice stays explicit at each call site, and null clearly means "don't echo". The batch command then passes nullptr, and the compile command passes &echo only when c->Echo is set.

Inside Compile and BatchCompile, every write to echo probably needs a null check. BatchCompile most likely forwards the pointer to Compile for each file, and that path needs a look too. The tests in this fixture and in the batch tests switch to passing &Echo or &echo, so they still exercise echoing. A test with nullptr should pin down that the compiled output and Log are unchanged when echo is off, and that the refusal paths also work with a null echo.